The command-line tool can split a folder, but a run cannot be taken back. After a move, putting everything back by hand is error-prone, and nothing records what a run did. I want every run recorded by default, with a `history` command that lists past runs and an `undo` command (with `--dry-run`, and an optional run name) that puts moved files back, deletes copies and removes the folders the run made. Undo must never overwrite anything; what it cannot restore stays put and is reported. `--no-journal` skips recording, and a run whose journal cannot be created must place nothing.

The `CliRun` fixture builds a source folder with `b.txt`, `a.txt` and `Ä.txt` in a temporary directory and runs the CLI against it. Nothing in it controls where state goes. Once each split writes a journal, the tests would write into the real user state folder, probably under `XDG_STATE_HOME` or its default. Tests would also see each other's runs in `history` and `undo`. So the first step is to point `XDG_STATE_HOME` at a `state` folder inside the test's own temp directory in `SetUp`, and unset it in `TearDown` so later suites are not affected. Setting it before the files are written keeps the order obvious, since nothing reads it until the CLI runs.

The `history` output needs a stable way to compare rows. It has a header line starting with `RUN `, one row per run, and a trailing newline. The row begins with a run name, a date and a time that change from run to run. I'll add a small helper that checks there is exactly one row and returns the fields after those first three, joined by single spaces. If the shape is wrong, it returns the whole output with a `history: ` prefix so the failure message is readable. That lets the test assert the mode, split type, count, outcome, whether it has been undone, and the source and destination together.

The main scenario is a move by amount with a limit of 2. The names sort as `a.txt`, `b.txt`, `Ä.txt`, so `Ä.txt` lands in folder `2`. I'm inferring from that order that the dry run lists the last placement first ("move back …/2/Ä.txt -> …/Ä.txt"). The dry run also mentions "remove folder …/1", and it must leave the files where they are. The real undo then reports "3 files moved back, 0 copies deleted, 3 folders removed". Three folders means the two numbered folders plus the destination, which the run created. Afterwards the source has all three names back, the destination is gone, and the history row flips from `no` to `yes`. A second undo exits 0 and says the run has already been undone, with nothing to do.

The conflict case is the one that protects data. After a move, I'll recreate `a.txt` in the source with different content and undo by explicit run name, taken from the history row. Undo must exit 1 and print on stderr that it keeps `…/1/a.txt` because its old name is taken. The summary ends with "1 kept where they were", and both files keep their own contents.

For opting out, `--no-journal` should leave `history` with only its header line. `undo` should then fail with "No run has been recorded yet." For a journal that cannot be made, I'll make `state_` a plain file. The `plarion` folder under it then cannot be created, and the split must fail with exit 1 and a "cannot be made, so nothing is placed: Not a directory." message. The source must keep its three entries and the new destination must not exist. Refusing to run is the right call here, because a move without a record could not be undone.

Finally, argument parsing needs its own checks, each exiting 2 with `kTryHelp` appended. `--mode` with `undo` belongs to split. `undo` takes at most one run. `history` takes no arguments or flags. An unknown command now lists split, undo or history. The parser itself and the journal code live elsewhere and still need a look to make sure these texts match exactly.